When the program falls back to Qt's own file dialog (on desktops that provide none), a Linux screen reader announces the "Look in" and "Files of type" lists only by the folder or filter currently shown, with no name. These lists should be announced under their visible captions so blind users know what each control is for.

Today ChooseFileWithDialog builds a QFileDialog with the title and filter, then sets the accept and file modes. Nothing ties the dialog's caption labels to their combo boxes. A Linux screen reader names a list by its labels, so with no label attached it reads out the selected folder or filter as if that were the name. Qt's widget dialog probably gives these children the object names lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. I can look each pair up with findChild and call setBuddy on the label, so the visible caption becomes the list's label. I prefer that to setting an accessible name by hand, because the caption text is already there and stays in sync. If either child is missing, for example with a native dialog or another Qt version, I skip the pair and do nothing.

The accessibility test walks trees and flags a combo whose accessible name is not among its labels. An empty accessible name would wrongly count as mislabelled, so that check should skip empty names. A new test opens the file dialog and the colour dialog modally, audits each tree with VerifyTree and then rejects it. It should confirm that both a QFileDialog and a QColorDialog were seen.